`fmzt check` passes rule tables and configurations that the module will read differently or not at all, so an operator gets a clean report and then a module that misbehaves. Numbers that are too large are accepted as written, even though the module cuts them down to other values. A '|' inside a quoted constraint is not reported. An empty ODBC Name, or a password line too long to be read whole, is not reported either. A FIFO given as the rule file makes the check wait for input. A log file that points at the rules, at the configuration or at a directory goes unnoticed. Each of these should be reported, naming what the module will actually do.

The check command is meant to agree with the module: whatever the module reads differently from what the operator wrote should show up as a finding. Today it probably trusts numbers as written. The module does not. It keeps field numbers in 24 bits, so 16777227 becomes field 11 and 4294967312 becomes field 16. Element ids, type codes and priorities become signed 32-bit values, so 4294967297 becomes 1 and 4294967301 becomes 5. A reference of 4294977396 becomes 10100. An operator reading the file sees one rule and the module runs another, so each finding has to name the value the module actually uses. A reference of 25 digits that is only zeros and a final 1 still fits, and it must stay free of findings. That case keeps the range check from becoming a plain count of digits.

The '|' case also comes from how the module reads a rule. It splits a rule at every '|', even inside quotes, so a quoted "x|Evil.Created|0|" in the constraints column cuts that column at the first '|'. The rest of the text then spills into the other columns. The error should say exactly that and point at column 4. The warning about the unmatched double quote, which the cut leaves behind, should still come after it.

On the configuration side, the connector settings now refuse an empty "ODBC Name" and a "db password" line too long to be read whole. Check has to report both. The overlong case lives in the line reader: a line longer than 2047 characters is read as several lines, and the finding should say so. Lines that only look like the password key need care. Examples are "# db password", ";db password", "db  password" with two spaces, and "DB Password". These stay plain unknown-key warnings in check, one per line. The case that holds them sets its trailing flag to true, where the error cases around it set it to false. Even so, none of their values may show up in the report.

Files that are not regular files are the next problem. A FIFO opened for reading blocks until a writer comes, so a FIFO named as the rule table would hang the check, and the module would hang a request the same way. I would test the file type before opening it and report "cannot be read: is not a regular file", or "is a directory" for a directory. Both should end with exit status 1. This matches the settings reader, which now passes over such files when it searches for the configuration.

The log file deserves its own check. If "log file" names the rule file, every request writes log records into the rules. It does not matter whether the name is relative to the working directory or absolute. The same goes for a name that points at the configuration file itself. A directory cannot hold the log at all. Comparing the paths as written would miss the absolute spelling, so the paths have to be resolved against the directory the module runs in before they are compared. An ordinary path such as logs/fmzt.log must still give "no problems found".

The tests should fix the exact text of each message and its line number, line 6 for the log file, and the exit status. They also need to clear ZT_PORTAL_PATH, so the outcome does not depend on the environment. Creating the FIFO needs mkfifo, and creating the directories needs std::filesystem.